Freeing a large block from the heap's segment memory leaves its pages resident. Trimming runs when the free top passes the trim threshold, but usually nothing comes back, because only whole reservations can be released and new segment memory widens the newest one. A program that briefly needs tens of megabytes keeps them in RAM. Trimming should return the top's pages beyond the pad to the system while keeping the reservation and footprint for later growth. Memory taken again from that top must read as zero, including the bytes just before the top's trailer. An explicit trim should also drop the kept released mapping.

Today trim_top can only give memory back by shrinking a segment or by release_unused_segments. When the extra bytes sit inside the newest reservation and cannot be released, the branch does nothing. The footprint stays the same, which is fine, but every dirty page of the free top also stays resident. Nothing reports this as an error, so I need a test that measures residency directly.

The fix goes in trim_top. When release fails and there is extra, I decommit whole pages from just after the pad up to the page holding the top's trailer. Those pages come back as zero, so the top's zero stretch, tracked by fresh_from, has to move down to where they start. Any dirty bytes between that page boundary and the trailer must be cleared so the stretch stays one piece; otherwise calloc from the top would wrongly skip zeroing them. Unmapping is not an option, since the reservation must stay for the next growth and footprint accounting must not change. I still need to check that an automatic trim which gives nothing back to the footprint turns off further automatic trims. If so, only an explicit mem_trim decommits after that, and that is also the point where the kept released mapping should be dropped.

For the test I add a helper that sums resident_bytes over the heap's segments, capped at 16. In a fresh default heap I take 64 MiB as the first request, which makes a new segment, and then take the rest of the top up to its trailer. I fill both, and also map and free an 8 MiB block so that vm_kept_bytes holds one mapping. Freeing the small block, which stays below the threshold, must leave residency alone. Freeing the big one must drop residency to about one granularity plus a page, with footprint unchanged and freebytes equal to it.

Next I calloc the whole top. It must return the same address and read as zero throughout, which pins the trailer-adjacent clearing. After filling and freeing it, residency must stay, because automatic trims have stopped. Then mem_trim(pad) must return 0, leave the footprint alone, cap residency near the pad and empty the kept mapping. Finally, with direct mapping disabled, a calloc of twice the size must widen the reservation at the same address and read as zero. A last mem_trim(0) must bring residency back down. check_counters and HCHECK_HEAP run throughout.